The dialog tests check that buttons have focus policy Qt::NoFocus. That pins down one way of doing it, when what matters is that a mouse click on a button never takes focus away from an edit. The edit must keep the text being typed into it. The tests should check that behaviour instead, so the buttons can stay reachable by keyboard (for example by Tab) without the tests failing.

Today the ACL setting test asserts `EXPECT_EQ(button->focusPolicy(), Qt::NoFocus)` for every QPushButton in the dialog. The same assertion sits in the IP, site, rectifier, alarm and UDP dialog tests. The point of these tests is that Enter in an edit clicks nothing and that a click does not steal focus. Requiring NoFocus is stricter than that: it also rules out Qt::TabFocus, which would still leave a click without focus. I want one shared helper, `test::TakesFocusOnClick`, in the test support keyboard header. Each test asserts it is false. Every file that uses it needs the include, and the comments should now say "a click takes no focus" rather than "the buttons take no focus".

The helper probably checks whether the policy includes the click-focus bit, rather than comparing the whole policy for equality. That way a policy such as TabFocus passes and ClickFocus or StrongFocus fails. The default and autoDefault assertions stay as they are. The test should still fail for any button whose policy lets a click take focus.